A hardware graph piece that is backed by a cube map has no plain texture, so drawing it through the caller-list path binds nothing. Such pieces should be drawn with their cube map, and a piece with neither texture should draw nothing rather than misbehave.

In CallerListDraw, when a graph is given, the texture comes from D3D9Gfx_PieceTextureGet(...)->texture for the piece at pieceIndex. That field is null for a piece whose only resource is a cube map, and also for a piece a rebuild could not make. In the first case the draw goes out untextured even though the cube map exists. The rule "texture if present, else cube" is needed at every draw site, including the rotate/modify draw helpers and the blend-graph setter, so it belongs in one inline helper, D3D9Gfx_PieceDrawTextureGet, next to D3D9Gfx_PieceTextureGet. I would not repeat the check at each call site.

Here I only swap the call. A null result still goes to D3D9Gfx_DrawSettingTextureSet, which is the same as the no-graph branch. Whether the caller-list vertices suit an untextured batch still needs a look. The release path must also clear draw and blend settings that point at a cube map, because the cube map can now be the bound texture. A test should draw a cube-map-backed graph through this path and check that pixels appear. It should also check that releasing that graph's textures leaves no stale draw setting pointing at the cube map.